The fuzz harness for text import is too lenient about writing back. It only checks that re-encoded text decodes to the same string, and it skips that check whenever any byte was unreadable. It never checks that the exact input bytes come back, and it never reaches the large-input paths of the codec. Those paths are the UTF-16 sniffing window, GBK validation in chunks, and two-threaded decoding of big inputs. The harness should require a byte-exact round trip for every input. It should also exercise inputs sized right around those thresholds, so that boundary bugs in the large-file code are found.

Right now the harness decodes the fuzz input, runs the line filter on the text and on its normalized form, and then tries to encode the text back. If encoding succeeds, it decodes the result again and compares strings, but only when `decoded.unreadable` is zero. That proves little. Unreadable bytes are exactly where a lossless round trip is hardest, and a text-level comparison would not catch a different but equivalent byte sequence. The codec now escapes unreadable bytes into a private range (the tests use `kEscapedByteBase`), so the round trip should be exact. I want the harness to demand it: `EncodeText` must succeed, must keep `decoded.encoding`, and must give back `bytes` unchanged.

I am pulling the checks into a helper so they can run on more than one input. It checks that `DetectEncoding` agrees with `DecodeText`. It also feeds the input, minus the BOM, through a fresh `TextDecoder` built from `WithoutByteOrderMark` of the detected encoding, and requires that the text and the count of unreadable places match the one-shot decode. That keeps the piecewise decoder and the whole-input path from drifting apart. The helper returns the decoded result so the filter checks can keep using it.

Fuzz inputs are small, so they never reach the codec's size-dependent branches. Those branches are the UTF-16 sample at 64 KiB, GBK checked per 1 MiB, and two pieces on two threads from 4 MiB. Raising the fuzzer's max length would be slow and would rarely land near a boundary. Instead I tile the input up to a chosen size. The input's own first bytes select the threshold and an offset from -2 to +2, so sizes just below, at, and just above each boundary are all covered, and the fuzzer can steer toward them. Tiling keeps the structure the fuzzer found while pushing it across piece splits, where a multibyte sequence may straddle the cut.

This is gated on `(data[0] & 0x1F) == 0x1F`, roughly one input in 32, because most tiled runs process megabytes and doing it always would cripple throughput. It needs `size >= 2`. `Tiled` copies `min(remaining, bytes.size())` on each pass, so the final piece is truncated correctly. An empty input cannot reach it, because of the size gate. The header comment needs to describe the new guarantees. The unit tests elsewhere should pin down the same thresholds deterministically.